Opening the help manual or the homepage starts a browser or opener, and an error appears only if that program cannot be launched at all. If it starts but then fails, for example xdg-open finding no browser, the user sees nothing. Such late failures should be reported too, from the event loop, and only while the main window still exists.

Today QtPlatform::startProgram hands the program to QProcess::startDetached with no shell in between, and returns only whether the launch succeeded. Once detached, nothing watches the process, so a non-zero exit or a death by signal goes unnoticed. The help and homepage commands need a start that also watches the program. The Platform base gets a default startWatchedProgram that falls back to startProgram and never reports, which suits a platform that cannot see how a program ends. The Qt override hands the work to a desktop::ProgramWatch tied to impl_->postbox, so the watch dies with the platform, and its calls die with it.

The callback wraps `failed` so that it runs only when the program failed, a callback was given, and isWindow(owner) still holds. That way a closed window gets no box. Tests should pin down a few cases. Exit 0 must not be reported. Exit 3, kill -9 and a delayed exit 4 must each be reported once, from the loop and never at the start. A program that cannot start must return false and never call back. Closing the window must leave a failure unreported.